The memory check run before an expectation evaluation does not account for what noise adds. It counts the error nodes a noisy program gains but not the heap each one holds, and a circuit-only evaluation only knows whether noise is on. As a result, a large noise model can pass the check and then run out of memory. The check should charge the real size of the noise it will insert.

Today error_node_count only counts error nodes: after each gate of a kind the model gives errors, it adds as many as the largest entry of that kind lists. It charges nothing for what each node owns. A Kraus node copies the error's matrices and holds its qubit list, and a Pauli error becomes a circuit of one gate per qubit. The circuit overload of check_expectation_memory also takes only a bool, so for a model that is known but not passed it cannot count error nodes at all. I will pass the NoiseModel through and, per gate kind, charge each node as the largest of that kind's errors. For Pauli errors, each gate is priced at the program's average gate heap, and that average must come out as zero when the program has no gates.

For the Kraus side, the sizing belongs beside kraus_heap_bytes, since it reuses vector_bytes and the same matrix layout. So I am exposing kraus_error_heap_bytes from this header, which now has to include QuantumError.h. Calls to check_expectation_memory that pass a bool, such as program_of, probably need updating to pass the model. A test should check that a model with a large Kraus error on a common gate fails the check, while the same program without noise passes.